Text fields in the emulator's device tables should survive a CSV export followed by an import exactly as they were. A text field can hold line feeds, carriage returns (alone, in pairs, or at the end), semicolons, double quotes and spaces around them. Such text must come back byte for byte, must not break up the record it belongs to or the records after it, and exporting the reloaded tables must give the same file again. Without this guarantee, saving tables and loading them back can quietly change or lose settings.

The export writes the tables to a CSV file that the driver is pointed at with setFileName, and ImportTables reads it back after InitTable has reset the state. What I need to confirm is how the writer quotes text fields and how the reader splits the file into records. The likely weak spots are a reader that splits on line ends before it parses quotes, and one that treats a lone CR as a line end. Either would cut a field that has a break inside it and shift every field after it. Opening the file in text mode could also turn CR LF into LF, so the file should be read and written as raw bytes.

There are two ways to fix this. The first is to escape breaks as visible sequences, but that changes the format, and a text that already contains the escape sequence would no longer load back the same. The second is ordinary CSV quoting: wrap any field that holds a separator, quote, CR or LF in double quotes, double the quotes inside it, and let the reader continue a quoted field across line ends. Quoting keeps the format and any file that is already valid, so I prefer it. Its edge cases are a field that is only a break, a CR at the end of a field, a field that is only ";", quotes around a line feed, and spaces that must not be trimmed.

The test writes each case into two adjacent text fields of table 18, row 1, and sets an integer field of table 17 to 5. It exports, resets, and checks that the text really differs before it imports. After import it checks both text fields, the integer field after them, and the whole table state against the state before export. Exporting again must give identical bytes.